The sweep command's figure list offers only PSNR (overall and per channel), SSIM and MS-SSIM. There is no way to get a SSIMULACRA 2 score or a Butteraugli distance (the maximum or the 3-norm) for each entry. Perceptual metrics like these are what people now compare encoders by, so the command should be able to measure them on request. They take many times as long as a compression, so a plain sweep or "all" must stay as fast as it is now. When they are asked for, their columns should survive sharding and merging like any other figure.

Today figureNames in the sweep options holds six names, from psnr to ms_ssim, and parseFigures expands "all" to that whole list. The CSV columns follow the chosen figures. I am adding ssimulacra2, butteraugli and butteraugli_3norm to figureNames so they can be named. If "all" kept walking the same list, every default sweep would suddenly spend several compressions' worth of time per entry. I therefore need "all" to mean only the cheap figures.

The code already suggests two ways to do that. One is to hard-code a second list. The other is to derive the cheap list from the figure machinery: map each name through Figures::fromKey and keep it if FigureSet::standard() contains it. I prefer deriving, because it keeps one notion of "standard" shared with the engine and the benchmark tool instead of a parallel list that can drift. The help text for --figures also has to list the new names and say that the default "all" leaves out SSIMULACRA 2 and the two Butteraugli distances, and why. The benchmark program gets matching per-figure timing, which is where the claim about cost can be checked. The BD-rate command should probably accept a lower-is-better metric like butteraugli, and that needs its own test.

For the sweep tests I want one case that pins down three things. First, with no --figures, ssim is filled in and the three perceptual columns are empty in every row. Second, naming all three gives a single run whose output equals, timestamps aside, the merge of two shards run with the same names. This shows the columns travel through --shard and merge intact. Third, in the named run ssim is empty, since naming replaces the default set. The same test uses small generated pictures, three of 48 by 32, and a sweep of --auto-quality 50:90:40 with one job, so it stays quick despite the slow metrics.

The test should also check that the values make sense, not just that they exist. The SSIMULACRA 2 score should lie strictly between 0 and 100 for these lossy encodes. The Butteraugli 3-norm should be positive and no larger than the maximum distance, because a p-norm can never exceed the max. Checking that the named run has the same row count as the plain run confirms the new figures add columns, not entries.